Several statements in the connection and state-directory setup code run past the project's line-length limit: a log call, a ternary that builds the user string, a network-settings assignment, a compound `if` condition and a property-store read. They do not match the formatting used across the rest of the code base. The same overlong lines appear in the sync API, the journal reader and the logger and its tests. Those sources should be brought back into the agreed layout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and keeps any automated format check clean.

Today the file holds a handful of single-line statements that are wider than the column limit the rest of the project keeps to. In `UseStateDirectory` the error log for a missing state directory sits on one long line. In `CreateConnectionLocked` there are three more: the `overrides ? BuildUserString(...) : QOVAEng::GetQOVAEngVersionStr()` ternary, the `own->NetworkSettings(ComposeClientNetworkSettings(...))` call, and the `QOVA_ERR_NOT_FOUND && !(overrides && overrides->SkipDirCreation())` condition that guards `MakeFolder`. In `ReadStoredRetrySettings` the `store.GetList` assignment is also too long. None of this is a bug. It is a layout drift, probably from edits made without running the formatter.

The remedy is to rewrap each statement the way the formatter would, without touching any tokens. I break after the last argument that fits and align continuation arguments under the opening parenthesis. When the whole call cannot follow the callee on one line, I break after the opening parenthesis with a four-space continuation indent. The compound condition breaks after `&&`, so each operand reads on its own line. Hand-tuning a different style, or splitting expressions into temporaries, would mean behavioural edits in a formatting pass and make the change harder to review. Letting the formatter's rules decide keeps this file consistent with the sibling files being rewrapped alongside it. Those include the sync API's copy constructor initializer list, the journal reader's timeout and retry lines, and the logger's `LevelName` switch and test tables.

The things I check are that string literals stay intact and that operator precedence is unchanged. The log message text in `UseStateDirectory` must stay byte-for-byte the same, since logs and possibly tests match on it. The ternary must still pick `BuildUserString` only when `overrides` is non-null. The `!(overrides && overrides->SkipDirCreation())` negation must keep its parentheses, so that `MakeFolder` still runs only on `QOVA_ERR_NOT_FOUND` when directory creation isn't skipped. The nearby comment about 412 meaning the folder exists in another version stays where it is.

No test needs new assertions, because the observable behaviour is identical. What should hold is that the existing suite still builds and passes unchanged, and that a format check over this file reports no differences. That check matters most, since it is what stops the drift from coming back.